Opening a file can hang or misbehave. If the name leads to a named pipe, the program blocks waiting for the other end. A folder or device opens as though it were a file. A second writer of a batch file waits for the lock forever. Two appenders can still end up with one of them writing to a file that has already been replaced. Write, truncation and close failures are reported without their cause. There is no way to force written data to disk. Opening should refuse anything that is not a regular file. Waiting for the lock should end with a clear "in use" error, and the lock should always be on the file the name currently names. I/O failures should keep their error number.

Today the constructor of TFileStream calls open in a loop that retries on EINTR and throws EFOpenError or EFCreateError on failure. For fmShareDenyWrite in a writing mode, it then calls flock with LOCK_EX and no limit. Nothing checks what the descriptor refers to. Opening a FIFO blocks in open until a peer appears, and a folder opened read-only simply succeeds. Read and Write stop on an error but keep no errno, so a caller sees a short count and nothing else. SetSize throws a bare EWriteError. This file also holds the replacing stream: mkostemp, copying the mode, fdatasync, then rename.

For the non-regular case, I open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the descriptor and keep it only when S_ISREG holds. A folder is reported as EISDIR and anything else as "It is not a regular file". Both go through the exception matching the mode, which needs new reason-string constructors on EFOpenError and EFCreateError. After the check I clear O_NONBLOCK again, because later reads and writes should block normally. A FIFO opened for writing with no reader fails in open itself, with ENXIO, which is still a refusal.

The lock wait has two problems. First, flock has no timeout, so I take the lock through a helper that accepts a duration. The limit is process-wide, set and read through static LockTimeout and SetLockTimeout, and backed by an atomic holding milliseconds with a default of 30000. A timeout maps EWOULDBLOCK to "It is in use by another program". Second, while one writer waits, the holder may rename a replacement over the name, so the waiter ends up locking an orphaned inode. The PDF append code currently catches this itself with a SameFile helper and loops. I want the guarantee inside the constructor instead: after the lock is granted, compare the dev and ino of the name with those of the descriptor, and if they differ, close, reopen and lock again. That lets the PDF caller drop its own check, and any other fmShareDenyWrite user gets the same behaviour for free.

For errors, I record errno in a new FLastError from Read, Write, SetSize and a new Flush, exposed through LastError. Flush calls fsync and ignores EINVAL for files that cannot sync. CloseChecked lets a subclass close early and raise EFCreateError under a name it chooses. It clears FHandle first and never retries close, since the descriptor is gone whatever close returns, and it treats EINTR as success. Write, SetSize, Flush and CloseChecked also consult PassWritePoint before doing I/O. It is probably a hook that lets tests make a given write fail, and it gives me a way to exercise these error paths.

The replacing stream is growing too much to stay here. It needs to follow symbolic links, keep the owner, prefer unnamed temporaries and commit only while the name is still free. So its implementation probably moves next to the target-handling code, and MakeTemporary goes away with it, along with the cstdlib and sys/file.h includes. Callers still need a look: the PDF and TIFF append paths are being reworked, and anything else that relied on opening non-regular files would now get an exception.

Tests should cover several cases. A FIFO is refused promptly rather than hanging, and a folder is refused with the EISDIR message. With a short lock timeout and another holder, the open throws the "in use" message. If a waiter is blocked while the holder renames a new file into place, the waiter ends up locked on the new inode. A write or truncation forced to fail leaves LastError set to that error number. CloseChecked reports an injected failure under the name it was given.